Session totals over a session's whole life are still worked out from the per-day summary rows. Queries that span all days, such as per-session lists for one tool or one project, should get a session's totals, first time and last time from the ledger's summaries and still match what the events say. When a session's first and last calls are removed, it must start and end at its remaining calls. Ledger files built before this must not pass as complete, and must not be taken for someone else's file.

The ledger decides which tables belong to it from `ourTables` alone. Today that list holds `meta`, `files`, `sessions`, `events`, `quota`, `rollup_day` and `rollup_session`. `fileContentsSQL` counts any other table, view, trigger or foreign index as an object that is not ours. It calls a file complete only when the event indexes exist, `events_ts` has five columns, both `rollup_day` and `rollup_session` exist, and `events_day` is gone. The summary code now keeps a third summary, `rollup_session_total`, holding each session's whole-life totals per model and tier plus its first and last time. Nothing here knows about that table yet. So a file that has it would count as holding a foreign object, and a rebuild, which drops every listed table but `meta`, would leave it behind with stale rows.

I add the new table to `ourTables` and raise the completeness check to require all three summary names. I keep it in that one list because the comment says the list alone defines ownership, and a separate exception would break that rule. A file with only the two older summary tables then reads as incomplete, so it probably gets rebuilt and the new table is filled from all events rather than trusted empty. The comment on `fileContentsSQL` also changes, from "both summary tables" to three.

Tests should pin down four things. A reset empties `rollup_session_total` along with the other two summaries. Filters for one tool, and for a project across all days, answer exactly as the events do. A session whose first and last calls leave reports the first and last times of its remaining calls. A session whose every call leaves drops out of the answers.